The cache module's functions and types (putting and getting entries, reading and writing meta files, paths, listing and eviction, the running total), along with the SHA-256 hex helper, are currently reached as bare global names. That crowds one shared space and hides which part of the project each call belongs to. These should sit in their own namespaces, and every caller, including all the cache test suites, should name them that way. Cache behaviour must not change at all: every existing test should still pass with the same expected values.

Today this test file calls cache_put, cache_get, mw_cache_get_job, write_meta, read_meta, meta_path, meta_to_json, cache_note, cache_clear, count_new_body, list_blobs and the cache_total struct with its lock and count, all unqualified. It also calls sha256_hex unqualified and declares values of type Meta. Apart from std::, the only namespaces named are platform:: in platform::set_modified and fs:: in the fs:: calls, and meta_for is brought in through a using declaration from the testing helpers. So the cache API and the hashing helper probably sit in the global namespace, or are reachable without a prefix, and that is the thing to fix.

My plan is to move the cache declarations into a cache namespace and sha256_hex into a support namespace, then qualify every use. In this file that means each cache call and type gets cache::, including cache::cache_total.lock and cache::cache_total.count in the eviction test where the count is set by hand, and each hash call becomes support::sha256_hex. The other suites follow the same pattern. The concurrency test needs cache::Meta in its Reply struct, and cache::parse_meta, cache::cache_info, cache::CacheInfo and cache::is_hash_text. The key and path tests need cache::is_cache_key, cache::blob_path and cache::cache_folder. The meta tests need cache::percent_decode, cache::parse_meta_bytes, cache::meta_field and cache::MetaField. The production headers and their other callers still need a look so that everything outside the tests compiles against the new names too.

A shorter route would be a using-directive for the new namespaces at the top of each test file, in the same spirit as the existing using testing::meta_for. I would rather write the prefix at each call. The whole point of the move is to make it visible which module a call belongs to, and a blanket directive would pull the names straight back into scope. Explicit names also keep the test-local helpers clearly apart from the API under test. Those helpers are blobs_dir, urls_dir, current_count, slurp, spit, sparse, modified_of, set_immutable, no_home and split_answer, and they stay unqualified because they belong to the test side, not the cache module. meta_for probably returns the namespaced Meta now, so assigning its result to cache::Meta has to still work.

Some spots are easy to miss. cache_total is a global object rather than a function, and std::lock_guard on its lock has to name it through the namespace. Expressions that dereference a returned optional or expected value, such as *cache::meta_path(...) and cache::list_blobs()->size(), only change in their prefix. Error texts like "no home folder", "not a hash: ", " is not a MW address" and the "(os error " fragment must stay exactly as they are, since the tests compare against them.

Nothing about behaviour should move. The sizes in the eviction tests (4294967296, 3221225473, 105, 108, the 320-byte target) and the reply layout of 4 plus json plus body all stay the same. This is purely a naming change, so a logic change slipping in would be a mistake.

As for tests, the existing suites already pin down what matters. If every assertion passes unchanged after the move, the change kept behaviour intact, and the fact that the files compile with the qualified names confirms the declarations really live in the new namespaces. I don't plan to add new cases. The one thing I want to confirm is that no unqualified call still compiles by accident through a leftover global declaration or a using-directive in a header, because that would quietly undo the separation.